Getting to the first page at start-up takes longer than it should. Creating the GTK application registers it with the desktop right away, and that work sits in front of the first page request even though nothing needs it that early. Registration should happen later, with the same failure message.

Right now createGtkApplication calls initialiseGtk, makes the GtkApplication, and then calls g_application_register straight away. If that fails it calls fatalStop with "Failed to initialize gtk backend!" plus the GError text. After that it checks for a default GdkDisplay. Registering runs GTK's startup signal. Doing it during construction puts it on the path to the first page, and as far as I can tell nothing before the run loop relies on it. So I'm moving it into a private Application::registerWithDesktop and calling that from Application::run, after recordMainThread and before onReady is posted. The display check stays where it is.

The main risk is that windows can join the application only after startup. I still need to check that no window is added to the GtkApplication between construction and run. The fatalStop message and the error handling stay the same. A test should pin down two things: right after construction the application is not yet registered, and once run has begun it is registered before onReady does anything with windows.